In the port dialog, a COM number maps to a device path, but the dialog can only show that path as a tooltip. To point a COM number at a different device, such as a USB RS‑485 adapter plugged in after startup, the user has to edit the PORTMAP section of the settings file by hand. Users want to see the serial ports the PC has now, with descriptions, and pick or type the device for the selected COM number in the dialog. The choice should be saved and take effect straight away.

Today loadPortMap reads PORTMAP/COMn from the settings into line_.portMap. It then sets each numbered cb_com item's tooltip to deviceFor(n). That is all the dialog offers. Nothing lists the system's ports and nothing writes the map back. I'll add an editable device combo, a refresh button and a status label to the dialog. The tooltip code moves out of loadPortMap into a showDevices helper. That helper can also run after a change, so the tooltips, the combo text and the status line never disagree. The status line gives the port's description when the port is listed, and it notes when a network line's settings are decided by the server.

Edge cases: index 0, "žádný port", has no device, so the combo is disabled there. It is also disabled during a scan. A typed name needs Enter to count, not just item activation. A test should pin down several things: the refresh lists exactly ListSerialPorts with descriptions; typing an adapter for COM 3 opens it at once and updates the tooltip, the status label and PORTMAP/COM3; only COM 3's earlier failure is reported; and a restart keeps the mapping.